The receive box can only save what has arrived so far, once, with "Guardar como…". There is no way to keep a running log of a long session. I want a context-menu entry, also on Ctrl+L, that opens a log file. The file should get every byte received so far and then every byte as it arrives. The entry should show as ticked while the log is open, and unticking it should end the log. Nothing may be lost, even when the window is closed in the middle of a stream.

Today the header's map of the box stops at the save and paint parts, and createContextMenu offers Copiar, Seleccionar todo, Copiar como hexadecimal, Ver en hexadecimal, Buscar… and Guardar como…. TranscriptSaver writes one snapshot on a thread and then it is done. A session log needs to keep going. It should write on a thread straight from the store's memory as the bytes land, so I am adding a log/SessionLogger part next to the saver. I am not reusing the saver with repeated saves, because that would rewrite the file each time. The logger has to outlive none of the store. Declaring it after the text in Private means it is destroyed first, so it finishes writing before the store goes. When the box is cleared, the log should carry on, with the next bytes following in the same file.

The logger also shows a line below the find bar. Because of that, the viewport's bottom margin and the placement code must stack both widgets, and the layout must be redone when the line changes. The menu gains a ninth, checkable action on Ctrl+L. The unit test should pin the action count and the shortcut. An end-to-end test should open a log in the middle of a large stream, close the window by its close box, and then check that the file holds exactly the bytes sent and that the exit code is 0.